Copying and deleting folder trees each walk the tree in their own way, through a shared cursor and a small helper header that both lean on. The copy's size count also opens the source folder again by name without checking that it is still the entry that was located. I want copy and delete to share one tree walk that checks the entry it starts from. The measured total and the copy itself should then agree on what they visit, while keeping the current checks for copying into itself.

Today `copyFolderTree` locates the source, opens the destination folder with `openHolder`, and calls `TreeCopy::measure` with only the source name. `measure` drives a `FolderTreeCursor` with its own `openFolderAt`, which reopens the name and never compares the result to the located `stat`. The copy walk and the delete walk have their own step loops too. Equality of entries goes through `sameEntry` from the folder-entries header. I am moving tree copy and tree removal onto one visitor that is given the located `stat` and checks the top against it. So `measure` now takes `e.source.st` as well as the name, and the caller has to pass it. Mount roots are found and unreadable folders are skipped in one place rather than in every loop.

With `sameEntry` no longer used here, this file no longer needs the folder-entries header. The two checks in `isSameOrInside` (the entry itself, and the root, where `..` has the same identity) switch to comparing `identityOf` values, as in entry_copy. I open the destination holder directly with `::open` using `O_PATH | O_DIRECTORY | O_CLOEXEC`, which I expect matches what `openHolder` did, and still return `errno` on failure. That is worth a check. Tests should pin down that copying a folder onto itself or into its own subfolder is still refused. They should also check that the progress total equals the regular-file bytes, leaving out mount roots, and that a cancel during measuring returns `ECANCELED` with nothing written.